When the restore runs as root into another user's home, the Outlook conversion runs readpst as root, writing into a folder inside that home. If the home's owner has left a link there, for example a mailbox file pointing at a root-only file elsewhere, readpst follows it and overwrites a file the owner could never touch. The conversion should act with the rights of the home's owner, so its writes stay within what that user may change, while conversions in one's own home behave as before.

Today `outlook_pst` creates the output folder `sortie` under the owner's identity, then calls `executer_avec_delai` with the readpst command and `delai_readpst` only. readpst therefore runs as the program's user, and afterwards `ceder_au_proprietaire` hands whatever it wrote to the home's owner. As root, readpst follows any link already sitting in `sortie`, so its output can land in an unrelated root file. Giving files away afterwards cannot undo a write that has already gone through a link.

The fix is to run readpst as the owner. `fond()` already builds an `UtilisateurEnfant{*garde.proprietaire, maison}` when `garde.proprietaire` is set, for the desktop settings. So I'll lift that into a `utilisateur()` accessor on `Restauration`, beside `proprietaire()`, that returns nullopt when there is no separate owner. I'll use it in both places, and in `fond()` the local becomes `pour` so it doesn't shadow the accessor. Then `executer_avec_delai` gets `utilisateur()` as a third argument. I still need to check that it takes that optional and switches identity in the child. When there is no owner, nullopt keeps today's behaviour. I'll keep `ceder_au_proprietaire`: it costs nothing when readpst already ran as the owner, and it stays correct for the other paths.

The test needs root. It gives a home to an arbitrary uid and gid and chowns the folders from the mailbox folder up to the home. Inside it places a link named like readpst's output, pointing at a root-only file, with a readpst stub that exits 0. It then checks that the root file is unchanged and that the .pst copy still arrives in the home.